When a dataset opens, every column of its result gets a field, including columns the screen never uses. The cash desk's link texts only need an item's key, number and date, yet opening that query makes a field for every column of the item and reads all of their cells. That is wasted work on each open. I want a dataset to be able to say that only the fields defined in code should exist, and that the other columns should be unknown fields. A dataset that cannot be modified should not read those columns at all. A dataset that can be edited must still write back a row whose other columns keep their stored values. The setting should only be changeable while the dataset is closed.

Today DefineDataFields matches the fields already declared against the column defs. Any def left unused then gets a new auto-created TField in slot i. A field that was auto-created on an earlier open is kept and rebound to its column, or dropped when the column is gone. Nothing lets a caller stop those extra fields from appearing. I will add a m_onlyDefinedFields flag. When it is set, DefineDataFields skips the unused defs and also drops leftover auto-created fields. The rows keep one slot per column, so a column with no field becomes a null entry in DataFields. Changing the flag while the dataset is open would leave the field list out of step with its layout. SetOnlyDefinedFields therefore throws a DbError when Active().

Reading less is a separate step from having fewer fields. A new protected ColumnsToRead gives the names of the fkData fields that were not auto-created. It returns an empty list, which means every column, when the flag is off or when CanModify() is true. A row that gets written back has to carry its real column values, or the update would look like it changed them. The SQL layer passes this list to the statement's SetReadColumns, and a driver may then leave the unread cells as Null. Code that built its type list from DataFields() now has to deal with null fields. For those slots it should use the column's own type, and WriteRecord should loop over slots rather than over fields. I'm putting that in the SQL dataset.

While I'm in this file I'm also changing DataEvent. It currently copies m_dataSources into a full container on every event just to iterate safely. A small inline array does the same job more cheaply, and each source is still checked for having been detached before it is notified.

The test should cover both cases. A read-only query ends up with exactly its two fields: FindField returns null and FieldByName throws for the other columns, Locate and reading still work, and the setter throws while the query is open. An editable query posts a change to N, and afterwards the other columns in the database still hold their original values.